When the update check fails, the program only learns that the host was unreachable or that there was no update. It never learns why. Users and the update window should be able to say what went wrong, such as a connection failure, an HTTP 404, or an expired certificate. Today that cause is thrown away.

TUpdateInfo currently carries only the outcome, the version number and text, and the page. CheckForUpdate folds every failed fetch into HostUnreachable or NoUpdate, so the fetch's own failure kind, HTTP status and TLS detail are lost before the result reaches the window. I plan to add three fields to the result: Error as a FetchError defaulting to None, Reason as a string for the TLS or certificate text, and Status as an int defaulting to -1 when no response came. I will keep Outcome as it is rather than adding new outcome values, because callers already branch on it. A 404 still means NoUpdate, but it now carries HttpStatus and 404. The header comment on CheckForUpdate needs a note that Error and Status explain either failure.

The main form's fallback builds the struct by brace list. It needs changing to set fields by name and mark the failure as Internal when no thread could start. Tests should pin down the following. A missing file gives HttpStatus/404. An unreachable server gives Connect with status -1. An expired certificate gives HostUnreachable, and its Error, Status and Reason produce "TLS: certificate has expired" through FetchFailureBrief.